A JPEG that claims a huge picture but holds no coded data can still cost seconds to load. One example is 100 arithmetic-coded scans with a restart every MCU and no restart markers. Each missing restart resets the decoder. Loading should count a JPEG's work as it decodes and refuse files whose missing restarts or total work pass a fixed bound. A blank baseline picture must still load quickly.

Today the header's only JPEG counter is LastJpegScans(), which counts scans per thread and caps them at kMaxJpegScans. That cap doesn't cover cost inside a scan. libjpeg fills blocks from nothing when the data is absent, and every restart it expects but can't find resets the decoder. A 1.1 KB file of 100 such scans therefore runs for a long time. A cap on file size or scan count can't catch this, so I'll count what the decoder actually does. That means blocks decoded (each scan's MCUs times its blocks, which differs between interleaved and single-component scans), restarts passed, and restart markers missing where one was due. I'll expose these per thread as a JpegWork struct returned by LastJpegWork(), matching the existing accessor. The limits are kMaxJpegWork on blocks plus restarts, and kMaxJpegRestartsMissing, both declared in image_limits.h.

The decoder's hooks need to increment these counters during decoding and reset them at the start of each decode. Tests should pin down the exact counts. A sequential 6×5-MCU picture gives 6×5×3 blocks. The progressive picture's count reads the same with restarts on, 29 per scan. A 4:2:0 picture with partial MCUs is the edge case. For the bounds, a 150-byte baseline blank at 4096² has to load with no missing restarts, while restart-every-MCU files with absent markers are refused.